When a MusicXML file leaves out the `id` attribute on a `<part>` element, the preview does not draw that part as the music of its matching `score-part`. This differs from the same file with the id written in. Such files turn up in practice, and the user expects the music on the page. The wanted outcome is that a part without an id is drawn exactly as if the id were present: same staves, same notes, same page. A test should hold this in place, so the host's `preview` command renders both forms of the file to identical pages.

The file under test declares two score-parts, P1 (Flute) and P2 (Oboe). The first `<part>` carries no id, and the second is `id="P2"`. Part matching appears to go by the id attribute, so a missing id probably leaves the part unbound to any score-part. It may then be dropped, drawn as a staff without notes, or produce a blank page. The sensible reading is the one the file implies: with no id, the part belongs to the score-part in the same position. Here that is P1, because P2 is already claimed. I'll fall back on the part's position in document order whenever the id is absent, and not invent a fresh id or reject the file. That keeps such a part identical in every later stage to one whose id is written, so nothing downstream needs a special case. A file with the id present must behave exactly as before.

The test should compare whole renderings, not look for particular features. I write the same score twice, once with `id="P1"` on the first part and once without. Each goes through `RunHost("preview ...")` and is rasterised with `RasterisePDF` at 72 dpi, and I expect exit status 0 both times. Comparing the two pixel buffers for equality catches every way the missing id could go wrong: a missing staff, a staff without its notes, a shifted layout. A check for a width greater than zero guards against an empty rasterisation. Pixel equality alone would pass if both pages were blank, so I also require more than 1000 pixels darker than 160 on the id-less page.

The measure is small: a 4/4 treble clef and two half notes, E5 and C5, repeated in both parts. The test needs `pdftoppm`, so it begins with `EXIGE_OUTIL`. Temporary files are named with the pid and removed after each run.